The two helpers that read and write the numbers in saved result lines have names that are too generic. "parse_rate" says nothing about result lines. "whole_number_text" reads like the counterpart of parse_whole_number, but it takes a double and writes 0 for a negative or non-finite value. I want names that tie both helpers to the result-line format, with every caller updated and the saved lines coming out exactly as they do now.

The shared helpers sit beside read_result_lines_to_append, and the header comment says what they are for: words of a result line. parse_rate reads a decimal with from_chars, requires the whole text to be consumed, and, per that comment, yields a value only when it is finite and not negative. whole_number_text turns a negative or non-finite value into 0 and prints it with no decimal places. Neither name says this. parse_rate sounds like a general number reader. whole_number_text sits awkwardly next to parse_whole_number, which it does not mirror. I want names in the result_ family, parse_result_rate and result_number_text, so a reader knows where they belong.

I am renaming and not leaving the old names as aliases. Aliases would keep two names for the same thing, and the call sites are few enough to update all at once: the stress line's reading, seconds and planned; the memory line's read, write, copy and peak; and the drive-speed list. The bodies stay as they are, so the stress file keeps its check that rejects values above the float maximum, and seconds and planned still go through std::nearbyint before being written.

Because behaviour must not move, the existing round-trip tests for stress, memory and drive lines should pass untouched. Any test that calls the helpers directly needs the new names, and it should still pin down four things: an empty or partly numeric word gives nothing, and a negative or infinite value is written as "0".